The import dialog's Ukrainian messages put counts in front of words that do not agree with them. The warning about questions to be replaced always says "наявних питань", so three questions read as "3 наявних питань" when Ukrainian needs "3 наявні питання", and one needs "1 наявне питання". The same happens in the "replace?" confirmation. The note about imported questions that tests will not draw always says "з'являться", which is wrong for one question. Teachers read these warnings before they overwrite questions, so the wording should be correct Ukrainian for any count.

Today TImportDialog::Show builds its notes with fixed text. The replacement warning is "Увага: %1 наявних питань буде замінено" with ReplacedCount dropped into the slot, and ImportClicked's confirmation says "Імпорт замінить %1 наявних питань рівня «%2»". The noun phrase is always in the genitive plural, which is only right for counts such as 5–20. The undrawn note ends with "тестах не з'являться", which is the plural verb, so a count of 1 reads wrong.

The project already has core/PluralForm.h, and I take PluralForm to choose among three Ukrainian forms (one, few, many) for an int64_t count. Because both the note and the dialog need "N наявн… питан…", I'll write a small local helper, ExistingQuestions, in the anonymous namespace. It takes the size_t count, casts it, and returns the number together with the agreeing phrase. That keeps number and words in one piece. Putting the phrase after a fixed "буде замінено" or "замінить" reads naturally, so I'll reorder the note to "буде замінено %1". I'll keep "буде замінено" unchanged because it is an impersonal form and needs no agreement. For the verb in the undrawn note I'll add a third argument chosen by PluralForm from "з'явиться", "з'являться" and "з'являться". The few and many forms are identical for this verb. The strings are UTF-8 literals, so each result goes through QString::fromUtf8.

Edge cases: counts ending in 11–14 should take the "many" form. That depends on PluralForm doing the usual mod-100 check, and I'd like to confirm that. ReplacedCount and UndrawnCount are only formatted when greater than zero, so zero never shows. The size_t-to-int64_t cast is harmless at any realistic size.

The existing import test checks for "3 наявних питань буде замінено" and "замінить 3 наявних питань". Those expectations have to change to "буде замінено 3 наявні питання" and "замінить 3 наявні питання". That pins both the reordering and the "few" form. A case with one replaced question and one with five would cover the other two forms. A case with exactly one undrawn question would cover the singular verb.